Closing a window can crash or misbehave. The window's widgets, pane controllers included, are torn down after the controller itself. Meanwhile those panes can still call back into the half-destroyed controller through their delegates and signals. Closing a window should be clean, with no callbacks into a dead controller.

The destructor of WindowController currently only tidies up the placards that are not parented into the pane. The source, list and note view controllers are owned by the window's widget tree. Qt destroys that tree after this destructor body has run, and the base class tears down children later still. During that teardown the panes can still report to us: they call their delegate, which is this controller, and the list and note controllers and the source split view item have signals connected to our slots. Because ~WindowController has already run, those calls land on a partly destroyed object. That is undefined behaviour and a likely crash.

I could reorder ownership or delete the panes eagerly here, but that fights the split layout's ownership. The simpler fix is to clear each pane's delegate and disconnect its signals to this object at the top of the destructor. Each pointer is checked first, since a pane may never have been created. sourceSplitViewItem() may return null, so it is guarded too. A test should close a window with every pane populated and confirm that no delegate call or slot reaches the controller after its destructor starts.